While a movie is joined or exported, the whole window is stuck on the write. Input is only handled at the moments the write reports progress, so the app feels frozen between steps. Cancel works only through that same pumping. I want writes to run without holding up the window, with the progress sheet, the time estimate, the tile pie and Cancel all behaving as today. The command line and the controller's tests must still run a write to completion in place, with Cancel and Ctrl-C still able to stop it. A cancelled write must still leave no file behind.

Today the controller is the engine's delegate. The write runs on the main thread and calls shouldContinueOperation at each step. Phase 0 clears m_cancelRequested and opens the sheet. Every call then draws the progress and runs processPendingEvents. A click on Cancel lands in cancelOp, which sets the flag, closes the sheet and clears m_exportInProgress, and the same progress call answers no. So the only time the user's input is seen is inside a progress callback, and everything between two callbacks blocks the window. The export loop in the other file also drives the tile pie and the status message itself, on the main thread.

The write needs to become a job object that can run either on a worker thread or on the calling thread. The command line and the tests have no event loop worth yielding to, so they keep the old behaviour: run the job here and pump pending events on each progress signal. That keeps Cancel and Ctrl-C reachable there. The window instead starts the job and gets its progress as queued signals, with the loop running normally. A single m_jobsInBackground switch picks between the two modes. Keeping one delegate callback that blocks the worker until the main thread answers would also be possible, but it ties the two threads together for no gain. A cancel request on the job that its next progress step honours is simpler, and the write itself removes what it had written.

I want one entry point, runJob, that owns the job, shows the spinner and opens the sheet. Its progress handler updates the status and the bar. Its end closes the sheet and stops the spinner. The title used to be built inside showWriteProgress from an optional file name. That no longer fits, because the sheet opens before any file is known, so the title becomes its own function and is passed in. The status line splits the same way. In the background mode it writes straight to the messages field, since nothing needs pumping. Here, it goes through message as before.

The edge cases are mostly about ordering. The finishing step may start the next job, for example the next export, so the current job must be moved out of m_job before finish runs. It must also stay alive until finish is done. In background mode the worker's last signal may still be queued, so the job is released to deleteLater rather than destroyed on the spot. After Cancel the sheet goes at once, but the job can still send progress until it notices. Phase 1 therefore skips drawing when the panel is no longer shown, and the handler ignores signals once m_job is empty. cancelOp does nothing when no job runs.

Other places have to follow. The controller stops being a join delegate. The component and settings handling moves into an output-format object, which the title now asks whether exporting is on and what is selected. The export loop and the join command build requests for the new job types. Both refuse to start while a job runs, and the join answers NotSaved in that case. The reserved output name has to outlive the synchronous call, which is probably why it becomes shared.

Tests should check several things. In the here mode, a Cancel queued during a progress step stops the write and leaves no file. The sheet closes on cancel and does not reappear from late progress. The spinner and the tile are restored when a job ends. A second join or export while one runs is refused. A finishing step that starts another job works.